Colour style names do not always appear in the user's language. The frmMain style menu translates them itself, and only three of the four are marked for translation. The default blue style, "蓝色(缺省)", is never marked, so it stays in Chinese on a translated interface. Every place that shows a style should give its name in the installed language, and all four names should reach the translation files.

Right now frmMain::SetupStyle builds one QAction per style from index 1 onward. For the label it calls QCoreApplication::translate with the "ColorStyles" context on styles[i].name. The QT_TRANSLATE_NOOP table sits in this file and lists only 黄色, 绿色 and 红色. The first style, which I take to be the default blue, is left out, probably because its menu item is the fixed mnuColorStyle_0 from the form. Since the table only marks the names, any other code that shows a style name has to repeat the translate call.

I'd rather give ColorStyle a DisplayName() that does the translate lookup. The marker table then moves beside the style parsing, and "蓝色(缺省)" joins it. The name field stays Chinese because it has to match the style list as written. The menu code calls DisplayName(), and this file no longer needs its QCoreApplication include. A test should check that DisplayName() returns the stored Chinese name when no translator is installed. It should also check the translated text for every style, the default included, once one is installed.